The queue burst benchmark always pushes 20,000 files through the queue, with and without the journal. That makes it too slow to run as a quick smoke check, for example in CI. We want a cheap, tiny mode that still exercises both journal settings, while the default runs keep their full size.

Today BM_QueueBurst registers two fixed argument sets, 20000 files with journal off and 20000 with journal on. Running it just to check that it still builds and works costs the full burst every time. The other benchmarks are getting the same treatment through a shared helper in bench_tiny.h, and benchSize takes a full value and a tiny value. I'll include that header and pass benchSize(20000, 50) as the file count in both Args. The journal flag stays 0 and 1. That keeps this file consistent with the detection and scanner benchmarks, rather than adding a separate environment check or a second registration here.

Registration happens during static initialisation, so benchSize has to be usable at that point. It probably reads its switch lazily, which still needs a look. The ArgNames stay the same, so output labels keep their format, though the files value in them will read 50 in tiny mode. A check worth running is that both modes still finish, and that in tiny mode both journal rows appear with files=50.